The rover window tests still name everything as if it lived in the global namespace: the dialog, the parameter struct, the Qt dialog-unit helpers, the IP address edit, and the shared GUI test helpers and recording event sink. With the project's code organised under kivrel namespaces, these tests need to follow so they build again. They must keep checking exactly the same things: control layout, tab order, parameter round-trip and event notifications. The other GUI test files need the same treatment, and each should sit in the namespace of the code it exercises.

The rover window test builds a `CKivrelRoverPCDlg` with a `RecordingRoverEvents` sink. It compares each control's kind, text and place against a table of `ControlRow` entries holding a `DialogRect`, and it drives the window through `PressKey`, `ActivateWindow` and `OwningControlId`. All of these are written unqualified, as are `KindName`, `Q`, `DialogToPixels`, `IpAddressEdit` and `RoverParams`. That only works while they all sit in one global scope. Now that the dialog, the core parameter types, the Qt platform pieces and the configurator test helpers probably each live under their own kivrel sub-namespace, those bare names no longer resolve.

I'll put the whole test file inside `kivrel::rover::gui`, the namespace the dialog under test belongs to, and keep the anonymous namespace nested inside it. Then `CKivrelRoverPCDlg` is still named the short way, as it would be from the code it tests. Everything from elsewhere gets a qualification relative to `kivrel`: `platform::qt::` for `DialogRect`, `DialogToPixels` and `IpAddressEdit`, `configurator::gui::` for the recording events and helpers, and `rover::core::` for `RoverParams`. Inside `kivrel::rover::gui`, lookup of `platform`, `configurator` and `rover` climbs to `kivrel`, so I don't need to spell out the full path every time.

The obvious shortcut would be a stack of using-directives for every namespace the test touches. I'd rather not do that. Short generic helper names like `Q` and `KindName` could then collide or resolve to something unexpected. I also want each call to show where it comes from. I keep exactly one using-directive, for `kivrel::tests::support`, because `test_sets::DistinctRoverParams()` is reached through it. That keeps the fixture-data call short without pulling in the broader helper namespaces.

A few details need care. The `ControlRow` aggregate has to keep working with brace-initialised rect values once its field type is qualified. The final size check passes a braced `{0, 0, 219, 99}` straight to `platform::qt::DialogToPixels`, which should still deduce the rect type from the parameter. `window.ControlAs<...>` needs the template argument qualified, because the `IpAddressEdit` type is not found by argument-dependent lookup there. gtest's `TEST_F` and the fixture class work fine inside a named namespace, and the anonymous namespace still keeps the helper table local to this file. Some qualified calls get long enough that the `KindName` comparison should be split across lines.

The same move applies to the sibling test files. The base window test goes into `kivrel::base::gui` with the same qualifications, plus its `LabelRow` rect and `Ip` accessor. The IP address edit test goes into `kivrel::platform::qt` and qualifies `configurator::gui::PressKey` and `ActivateWindow`. The combo habits test also goes into `kivrel::platform::qt`. It then has to reach both dialogs as `rover::gui::` and `base::gui::`, the parameter types as `rover::core::` and `base::core::`, and `base_id::SourceCombo` as `base::core::`. Anything else in the project that still refers to these names unqualified probably needs a look as well, such as the shared helper headers and any other test executables.

None of the assertions change, and that is the point. The tests should pin down the same behaviour as before. Every control appears in template order with its kind, text and pixel place. The radio-type combo offers LC6600 and CX670X. Showing a parameter set and then collecting it round-trips without raising a radio-type change. Keyboard choices fire exactly one notification each. Tab visits the listed ids in order. If everything compiles and passes unchanged, the namespacing left behaviour alone.